The peer loads in the hostile-load test helpers, `Load` and `KeepAlive`, each carry their own copy of the same start/stop thread plumbing. The noteflood benchmark's `Flood` has a third copy. The resident-memory reader, which parses VmRSS from /proc, is pasted into the benchmark and two tests under two names. The result is duplicated code that can drift, for example if one copy gets the stop order wrong. I want each of these to exist once and be shared, with no change to how the loads or the memory measurements behave.

Right now `Load` and `KeepAlive` each hold an `std::atomic<bool> m_stop` and an `std::thread m_thread`. Each has an identical `start()`, which spawns a thread running `run()`, and an identical `stop()`, which sets the flag and joins if the thread is joinable. Each destructor calls `stop()`. The benchmark's `Flood` repeats the same pattern. Three copies of thread lifetime code is where a subtle bug would hide, so I want one base class in the hostile-load header that all three derive from.

The base holds the thread and the stop flag, provides `start()` and `stop()`, and declares `run()` as pure virtual. The ordering is the delicate part. If the base destructor joined the thread, the derived object's members, such as `connects` and `m_port`, would already be destroyed while `run()` was still touching them. A virtual call during base destruction would also no longer dispatch to the derived `run`. So the base destructor stays defaulted and virtual, and each derived class keeps `~X() { stop(); }`. That makes the join happen before the derived members go away, and I'll say so in a comment on the class.

`m_stop` has to be protected so each `run()` can poll it. `m_thread` can stay private. Each `run()` becomes `override`. Calling `stop()` twice, once explicitly as the hostile test does with `load.stop()` and again from the destructor, is still harmless, because the second call finds the thread no longer joinable. Calling `stop()` without ever calling `start()` behaves the same way. `Flood` in the benchmark derives from `Hostile::PeerThread` through the header it already includes.

Separately, the `residentKb` and `rssKb` copies move into one shared support header with a `ResidentMemory::kilobytes(pid)` function, keeping the same VmRSS parsing and the same -1 return on failure. There is nothing new to test directly. The existing hostile and memory tests already exercise this code: the flood must still send more than 1000 "new", and the memory readings must stay positive. The benchmark has to build and report samples just as before. It would also be worth probably running under a sanitizer to confirm that teardown ordering raises no complaints.